An EDS file of modest size can declare many compact arrays, each of which expands to up to 255 sub-objects, so a small hostile file can make the reader allocate enormous memory. The reader should refuse such files with a clear error naming the limit.

Today the reader rejects files larger than Max_File_Bytes, but that does not bound the parsed result. A section with CompactSubObj set expands into many entries in o.Entries. A few such lines per object, repeated across many listed objects, multiply into a very large dictionary, and none of it is checked. Limiting bytes alone cannot work, because the expansion happens after reading. So I count entries as each object is built. I keep a running total on the parser, next to By_Index. After Object() fills an object, I add its entry count. When the total goes past a fixed limit of 200000, I fail with the current line and a message that names the limit.

Counting per object, instead of per sub-object inside the compact expansion, is simpler. It lets the total overshoot by at most one object's worth of entries before the check fires, and that is acceptable. The test builds a text file with 1000 optional objects, each an array with CompactSubObj=254. That pushes the total past the limit. The test then expects failure and checks that the error text contains "more than 200000 sub-objects".